Several C++ sources in the catalogue-reading code, and their headers, do not follow the project's formatting rules. Continuation lines in function signatures drift a few columns off their opening parenthesis. Some calls and declarations wrap early while others run past where the rest of the code wraps. The trailing "group N" comments in the index reader are out of line, and some `if`/`else` chains and `case` labels are squeezed onto single lines. I want these files to match the formatter's output exactly, so a format check passes and later diffs show only real edits. Behaviour must not change.

The file behaves correctly, but its layout disagrees with the formatter in several ways:
- In `rows_in_file`, `read_family` and `row_dimensions`, the second parameter line sits a few columns off the opening parenthesis.
- `Lista_dhin`, `Lista_cnor`, `Lista_krow`, `read_catalogue_row` and `Wymiary_wal` break their parameter lists earlier than the line limit requires.
- In `Lista_wal`, the `nazwa` initialiser is split across two lines although it fits on one.
- In `read_catalogue_index`, the `// group N` comments line up with each other but not with the longer `for` line that carries `// group 3`.
- In `rows_in_file`, the braceless `if`/`else if` chain that sets `ile` has each body on the same line as its condition.

The cause is probably plain drift. Code was edited by hand, or formatted under a narrower limit, and the formatter was never run again over the whole file. A formatting check against the current configuration therefore flags these spots. The header and a few sibling sources show the same symptoms: misaligned `list_with_profile` parameters, `case` labels with their `return` on the same line, and an over-long `Failure{...}` expression in `read_we2`.

I will run the project's formatter over the affected files rather than adjust spacing by hand. Hand-fixing only the spots I happen to notice would leave the same class of problem elsewhere and would break again on the next run. The other option the code suggests is loosening the formatter configuration so the existing layout passes. I reject that, because the rest of the codebase already follows the wider wrapping, and bending the rules to fit a few files would split the style.

I need to be sure that only whitespace and line breaks move. The comma expressions `liczba(), tekst();` in the index reader keep their tokens and their order. Only the padding before their comments changes. String concatenations, such as the one in `bad_row`, are rewrapped at a different `+` operator, so the message "Plik katalogu … nie zawiera profilu nr N." comes out byte for byte the same. The `if`/`else if` in `rows_in_file` stays braceless. Each body moves to its own line and the logic is untouched. No signature changes, so the header declarations only reflow to mirror the definitions, and no caller needs adjusting.

The header that declares `Lista_wal`, the three family loaders and `Wymiary_wal` has to be reformatted in the same pass. Otherwise the declarations and definitions drift apart again. The same goes for the sibling files the formatter flags: the profile-listing code with its `switch` on `p.lista`, and the `read_we2`/`write_we2` pair. I will check that nothing else in the tree still fails the format check once these files are done.

No new behaviour needs testing. Whatever tests already cover catalogue reading should pass unchanged, including the ones that compare error texts such as the missing-profile message. That confirms the rewrapped string literals are intact. The real guard is the formatter itself: a dry-run check over these files should report no differences. Running that check in the build or review flow would keep the layout from drifting again.